Tests that check text-line barcode output repeat their own loop to split a file into symbols and read each one. That loop assumes exactly two rows a line and breaks badly when a carriage return is missing. Tests need one shared helper that reads every symbol in such a file. It should handle any number of rows, optionally block-letter rendering, and report a short line clearly.

Right now the import test splits the text-line file itself. For each symbol it looks for three carriage returns, rasterises the slice with rasteriseElementList and decodes it as Code128. The count of three is fixed. If find returns npos, adding one to it wraps the offset to zero, so a truncated file sends the loop back to the start instead of failing. I want a declaration next to decodeEpsFolder in the test-support header, so other tests can share the logic. It takes the path, the number of rows, the format, and a blockLetters flag that defaults to false and selects rasteriseBlockLetters.

Each symbol uses rows plus one carriage returns. The bytes handed to the rasteriser stop before the final CR. If any CR is missing, the helper records "unread: a line without its rows" and stops. Rejected symbols become "unread: " plus the decoder's error, matching decodeEpsFolder. The test then works out the row count from the total CRs divided by 1000, minus one. It should pin down that all 1000 numbered records decode in order.